When the map folder holds an OpenStreetMap extract, the route is drawn along roads. The map's attribution still credits only GeoNames and Natural Earth. It needs to credit OpenStreetMap for the road data whenever a drawn route actually follows roads, and only then. The credit is a licence obligation, and the attribution box has to grow to fit the longer text.

Today MapRenderer::attribution() returns a reference to one static string, "Miejscowości: GeoNames (CC BY 4.0) · Granice: Natural Earth". That same text feeds attributionRect, which sizes the box so town names avoid it, and drawAttribution. Routes can now follow roads: legPaths() holds many points per road leg and only the two waypoints for an estimated leg. So the credit has to depend on the map. A static reference can't carry two variants, so I'll return a QString by value, taking a roads flag that defaults to false. I'll add routeFollowsRoads(map), which is true when the route is calculated and some leg has more than two points.

render computes the flag once and passes the same value to both attributionRect and drawAttribution. That keeps the covered rectangle and the drawn text in step. Otherwise town labels could overlap the longer text. The edge cases are an uncalculated route and a route whose legs are all estimates: neither should add the credit. Other callers of attribution() probably only need the default. A test should check that a route over the road network gets the OpenStreetMap credit and an estimated route does not.